When the pitch shifter works on partials that sit only two or three bins apart, it treats them as one. This happens, for example, when the tempo tool's correction meets a chord it has lowered by two octaves. The weaker note loses its level or smears into its neighbour, and the output picks up distortion that a steady tone should not have. I want closely spaced partials to each come out as their own shifted tone, each keeping its level. A single tone should stay clean when measured as THD+N. The per-partial phase handling should also lose no precision on long runs.

In `CPitchShifter::ProcessFrame`, a bin counts as a peak only if it beats the two bins on each side of it. Each peak then owns the bins out to the weakest bin between it and the next peak. The peak's true frequency comes from its phase advance since the last frame, and the bins it owns are moved by `lround(target - freq)` and rotated. With the two-bin test, two partials two bins apart produce a single peak, so one gets moved and rotated as if it were the other. That is the merging the tempo tool's correction runs into after it lowers a chord by two octaves. I'll relax the test to the immediate neighbours only: strictly above the left bin, at least equal to the right one, and above the floor.

Once closely spaced peaks are kept apart, the weakest-bin boundary becomes the weak point. When two main lobes overlap, the minimum between peaks a and b can still carry a large share of one of them, and that share then gets rotated with the wrong partial. So I need the frequencies before I draw regions. I'll move the phase-advance estimate ahead of region building and store it per peak in a new `peakFreq_`, which needs a member in the header and a reserve in the constructor like `peaks_`. Then if both measured frequencies lie within one bin of their peak bins, I'll split at the midpoint of the two frequencies: floor of their mean plus one, clamped to a+1 through b. If either estimate strays further than that, it is probably noise or a wrapped phase, and I'll fall back to the weakest bin. The main loop then just reads `peakFreq_[i]` and no longer estimates the frequency a second time.

The phase turn currently goes through two `atan2` calls and then a cos and sin of the sum. Most of those angles can be skipped. I can multiply the last output vector at bin `to` by e^(i·advance) and by the conjugate of the analysis bin, then scale by gain over sqrt(lastPow·power[kp]). That gives the same rotation as a product of unit vectors. I'll reduce the advance with `fmod(target*omega, 2π)` first, so cos and sin never see large arguments. The scale never divides by zero, because the branch only runs when lastPow exceeds kContinuityFloor·power[kp], and power[kp] is above the positive floor. Otherwise the rotation stays plain gain with no turn, as it does now. I'll do the arithmetic in double and cast to float only for the inner loop.

`LobeOffsetGain` evaluates five sincs, each with its own sine. Since sin(π(x+k)) = (−1)^k sin(πx), one sine covers all five: the ±1 terms flip sign and the ±2 terms do not. I'll take |offset|, which is fine because the kernel is even, and return 1 below 1e-6. The argument is target − freq − move with move the rounded shift, so |x| is at most about a half. That keeps x away from 1 and 2, where the new divisors would vanish.

Edge cases to check: peak at bin 0 or half, where the missing neighbour test is skipped as before. Plateaus, where the left test is strict and the right one is not, so only one bin of a flat top qualifies. The clamp, which keeps every region at least one bin wide and never past the next peak.

The measurement tool should check this. Two-tone inputs with notes a few bins apart, shifted down, should report each note's level near the input's. A single tone should be checked with THD+N as a ±2 % notch measures it, alongside the steady-sinusoid fit residual. The onset should come from the 2 ms RMS envelope, since the shifter is free to change partial phases and a sample-peak threshold would move with them.